Single serial number issue through getSNumber ignores numbering policies. When an item's rule owner has a numbering policy, the number still comes straight from the shared running number. That means any restart of the counter, any end number and any warning number the policy sets are not applied. The batch path and the parts evaluation are being taught to honour policies, and the single-number call has to behave the same way. When a policy refuses an issue, the caller needs to learn why instead of just getting empty text, and it also needs any warnings the issue produced.

Today Issue resolves the subject, and when saving it opens a RunningNumberLease. It then walks the rule. The running-number handler reads the stored value under the lease, pads it to iformatlength, and advances the lease by the step. A file-local StepOf turns isteplength into that step, treating a null or zero step as one. getSNumber turns every exception into empty text. Nothing consults a numbering policy, so a policy-governed owner is numbered as if it had none.

The shared machinery already exists: PolicyOf, IssueUnderPolicy, PolicyRefusal and IssueCall. So when PolicyOf returns a policy for subject->owner, I hand the whole issue to IssueUnderPolicy with a count of one and take serials.front(). I pass false for the flag the batch path sets to true, because the batch escapes its serials into XML attributes and a single number is returned as plain text. That is cleaner than threading policy checks into the lease-based walk here. The parts evaluation does that because it has to rewrite the walked text, but this path only needs the final serial. Owners without a policy keep the existing lease path unchanged.

getSNumber and Issue gain an IssueCall& parameter. getSNumber resets call.notes at entry so a reused IssueCall never carries stale warnings or a stale refusal. PolicyRefusal is caught before the general std::exception handler and stored in call.notes.refusal; the result is still empty text, as before. Other failures stay silent. A number saved before a failure stays saved, as the existing comment says. StepOf moves out as RunningStep, declared in the rule-evaluation header, so the policy code can share the same step rule. Every caller of getSNumber has to pass an IssueCall, and those call sites still need a look.

Tests should check several things. An owner without a policy issues exactly as before, both with and without saving. An owner with a policy gets its number from IssueUnderPolicy. A refusal leaves empty text with call.notes.refusal set, and a following successful call clears it. Steps of null, zero and "0" still advance by one.